UTF-8 decoding and validation are written out by hand in more than one place: the plot font code has its own decoder with an optional validity flag, and the I/O text-parsing code has a separate validator and decoder of its own. These copies apply their rules differently and have to be kept in step by hand. I want one shared implementation used by both, while every caller keeps its current behaviour. Text rendering should still show U+FFFD for bad bytes, the font path taken from the environment should still be checked, and trimming should still work.

The font module's `decode_utf8` walks the string itself. It picks a sequence length from the lead byte's high bits, accumulates continuation bits, and then rejects overlong forms (the `min` check), surrogates and anything above U+10FFFF. A rejected position produces U+FFFD and the scan moves on by a single byte. When given a `valid` pointer it also reports whether any replacement happened, and that is what `is_valid_utf8` relies on for the `VARENKO_PLOT_FONT` check. The I/O parser has two more copies. `valid_utf8` is a range-checking validator with an eight-byte ASCII fast path. `decode_at` assumes its input is already valid and does no checking at all. These are three hand-written versions of the same rules, and nothing keeps them in agreement.

I'm moving this into `core/utf8.h` with a single `core::decode_utf8_at(text, i, len)`. It returns the code point or the sentinel `core::kNotUtf8` and reports the consumed length through `len`. Next to it goes `core::is_valid_utf8`. The font decoder becomes a short loop: call `decode_utf8_at`, map `kNotUtf8` to `kReplacementCharacter`, and advance by `len`. The `valid` out-parameter and the local `is_valid_utf8` wrapper are deleted, and the environment check calls `core::is_valid_utf8` directly. In the I/O code, `trim_unicode` switches to the shared decoder, and its local `valid_utf8` and `decode_at` are removed. I could have kept the plot decoder's flag and made it the shared helper. But a function that both decodes and validates forces every validation to allocate a vector. A separate validity check and a single-character decoder serve both callers without that cost.

The loop now trusts `len`, so two properties of the shared decoder need confirming. On an invalid byte it must report `len` of at least one, or the loop stalls. It should report exactly one, so a truncated or broken sequence still yields one U+FFFD per bad byte as it does today and does not swallow the bytes after it. That behaviour is visible in rendered text. For valid input it must decode exactly as the old `decode_at` did, because `trim_unicode` calls it both at the front and at positions found by stepping back over continuation bytes.

Any other callers of the removed I/O `valid_utf8` in that file need to switch to `core::is_valid_utf8`. The `<cstring>`/`memcpy` includes that only the fast path used may become unnecessary there and are worth checking. The build files also need to list the new core source if it isn't header-only.

For tests, I want the font decoder to produce one U+FFFD per stray byte. That should hold for a lone continuation byte, for overlong C0 80, for an encoded surrogate ED A0 80, for F4 90 80 80 above the range, and for a sequence cut off at the end of the string. Valid 1–4 byte characters should come out unchanged. `is_valid_utf8` should accept and reject the same inputs, and trimming Unicode spaces such as U+3000 at both ends should still work.